The account session keeps its own shared handle to the local database. It posts jobs through separate application and storage schedulers handed in with its services, and its destructor has to send that handle back to the storage thread. Repositories for an open account have no clear owner.

Instead, the session should work through the app's local data storage, which outlives it. While an account is open, that account's repositories should live in the data core. Operation answers should reach callers in call order. There should also be a way to close only a named account, so that a superseded opening cannot close a newer one.

Today AccountSession holds a std::shared_ptr<LocalDatabase> and takes application and storage schedulers from AccountServices. onStorage posts a job that captures the database and hands it a LocalDatabase&. Because the database belongs to the storage thread, the destructor posts an empty job so the session's reference is released there after the jobs already queued. That handoff is fragile. It also means nothing owns the account-scoped repositories.

My plan is for the session to hold a reference to a LocalDataStorage facade that must outlive it. Jobs then run against a LocalDataCore, and their result, their exception or the core's absence comes back to the application thread. With that, the destructor only needs to call dispose. The core holds an open account's repositories: they are built before the state becomes AccountOpen and dropped before it becomes AccountSignedOut. dispose leaves them in the core until the next open or close, and its comment should say so. The constructor also fills in system clocks when the services' utc or local clock is missing, probably because the repositories need clocks.

Ordering in serialize also changes. Today the chain moves on first and then calls done, so a quick next operation could answer before an earlier caller hears. Now done runs first and then finished. If the callback throws, reportUnexpectedError reports it and the chain is still released. If the callback calls the session again, the new operation queues behind. I also add close with an optional account id. When its turn comes and a different account is open, it does nothing, so an opening that has been superseded closes only its own account. The existing close stays as it is.

Other code must follow. openProgramDatabase returns a unique_ptr, since shared ownership goes away. The test world stops setting services.application and services.storage and passes a storage object to create. Other create callers still need a look. Tests should pin down that answers arrive in call order even when the next operation answers at once, and that a throwing callback is reported but does not stall the chain. They should also check that a named close leaves a different open account alone, and that repositories exist in the core exactly while the state is AccountOpen.